Asking a ledger printer for its page orientation currently builds the printer. That setup is expensive, and most windows never print. Reading the orientation should stay cheap and give the same answer a freshly made printer would, with no printer built until one is needed.

Today `printer()` is a const member that lazily builds a `QPrinter` in HighResolution mode inside a `mutable` `m_printer`. Because it is const, any const reader can quietly trigger that costly setup. `Orientation()` is one such reader. The comment on `printer()` says creation is deferred for exactly this cost, so a plain orientation query undoes the deferral. I want to make `printer()` non-const and drop `mutable`. Then the compiler itself flags every const path that would build the printer. I prefer this to keeping the const accessor and trusting callers to avoid it. Any other const method that still calls `printer()` will stop compiling, and each one needs a look.

`Orientation()` then reads `m_printer` directly. When no printer exists it returns 2, meaning landscape, which is probably how `printer()` sets up a new page; I should confirm that in its body so the two answers agree. `setOrientation` is non-const and probably goes through `printer()`, so it can still build the printer. A test should check three things. A fresh object reports 2 and still has no printer. After setting portrait it reports 1. Switching back reports 2.